Some exports give their timestamps in UTC, but the importer reads them as if they were local wall-clock times. Readings therefore land hours off, and during daylight-saving time the offset shifts again. A UTC time in the file should become the local wall-clock time of that same instant. The caller should be able to choose which time zone counts as local, defaulting to the system's, so imports line up with the user's diary and can be tested predictably.

Today ImportLesen takes only the bytes and a TTagMonat hint for ambiguous day/month order. It has no idea which time zone the result is meant for. When a format states its times in UTC, the reader has nothing to convert them with, so it either keeps the UTC clock time or would have to reach for the system zone on its own. Reaching for the system zone hides the dependency and makes the result vary with the machine running the tests. I add a const QTimeZone& AZone as the last parameter, defaulting to QTimeZone::systemTimeZone(). Existing callers stay unchanged, and tests can pass a fixed zone. Putting it last keeps the ATagMonat default usable positionally. Converting inside the reader, rather than having callers shift times afterwards, is necessary because only the reader knows which fields were marked UTC. The header needs QTimeZone included.

The per-format readers behind ImportLesen, such as the TabellenLeser stub, probably need the zone passed through the shared source or reader state. That still needs a look. Tests should pin down several cases. A UTC timestamp in a zone with a whole-hour offset should come out correctly in both winter and summer. An instant during the fall-back hour should map to its proper wall-clock time. Times without a zone marker should stay untouched. Calling ImportLesen without AZone should still work.